If I pass --length without --frequency, the tool accepts it and then quietly skips the length trim, so I get no new length and no hint why. A length given on its own should be rejected up front with a clear message saying a target frequency is needed. The help text should also say that the two go together.

Right now, Read takes --length into in.lengthNow and the optional --frequency into in.target, and neither check looks at the other. Later, Run computes the trim only when in.lengthNow is set and parser.isSet("frequency") is also true. Without --frequency the target falls back to the sweep's middle for AnalyseSweep, and the trim branch is skipped with no message, so the length the user gave does nothing. The trim formula, L_new = L_now * f_resonance / f_target, needs a real target; the sweep's middle is only a display default and not something the user chose to trim toward.

I'll add the check in Read, since that is where every other input problem returns a message: if in.lengthNow is set but in.target is not, return "--length needs --frequency, the target of the trim". The check goes after the frequency parsing, so in.target is already filled when the flag is given. At that point in.lengthNow implies a target was set, and the extra isSet test in Run is redundant. I'll reduce that condition to in.lengthNow. I'm assuming in.target is still empty at that point when --frequency is absent, which I should confirm. The help line for --length will also mention --frequency. Tests should cover three cases: --length alone gives that exact error, --length with --frequency still produces a trim, and a run with neither flag still works.